The history view can show the last 24 hours as a rolling window, but it cannot show a calendar day. Users want to see today, counted from local midnight, and yesterday as a whole day. Each should be compared with the day before it, and each should get hourly bars. Those days must follow the local clock, so a daylight-saving change gives a 23- or 25-hour day. In a half-hour zone the hours begin at local midnight, not on the UTC hour.

Right now the hour branch of MakeBars only knows the rolling window. It takes HourOf(now), steps back (2 * count - 1) hours, and lays down 2 * count + 1 evenly spaced bounds. That serves Last24Hours. It cannot describe a local day, because a local day does not start on a UTC hour boundary in zones like Asia/Kolkata, and it is not always 24 hours long. I am adding Today and Yesterday to the enum. They report BarUnit::Hour and a nominal count of 24. The header comment should say the count is nominal, and the real number comes from the day.

For these two ranges I branch early in the hour case. I pick the day: today, or today minus one. Then I take StartOf for the day before, for the day itself, and for the day after. I step one hour at a time from the first midnight up to the last and push the end bound. That puts every bound on a local midnight or a whole number of hours after it. previousCount is the day-before span divided by an hour, rounded up. I keep the rolling-window code unchanged rather than generalising it, because it anchors on now and these ranges anchor on midnight.

The other code that switches on the range also needs the new values. WordsOf gets "today"/"yesterday" and "yesterday"/"the day before". RangeCaption is worth moving out so it is shared and covers both. The tests should check these cases: UTC, a Berlin spring day with 23 hours, a Berlin autumn yesterday with 25 hours, and Kolkata. For each I'd check that bounds fall on local midnights and are one hour apart. RequestSpan should begin at the first bound, and one hit per hour should sum to both days' hours.